When the input file leaves a run switched off, the program still creates the risk metrics database, replacing whatever database was there before. A switched-off run should leave any existing metrics database untouched and end with status 1.

Inside the entry loop of run_program, the kRiskMetricsDatabase key always calls create_metrics_db with entry.value, entries and before_replacing, whatever the file says about switching the run on. So a file that only carries the database path but has the run switched off still replaces an existing metrics database. That is data loss for an input that was meant to do nothing. I want to gate that call on switched_on, the same way the kMicroDatabase branch already gates open_results_db on inhalation. That keeps the change local to the one branch that does the damage, rather than reworking the loop. When the call is skipped, status keeps whatever value it had. I am relying on that value giving the exit status 1 that the comment promises, and I still need to confirm it.

One edge case needs a look: switched_on has to be settled before this key is reached. If the switch can appear later in the file than the database path, the gate would read a stale value, so I need to check how and where switched_on is set. A test should run a switched-off file against an existing metrics database and check that the file comes out unchanged and the status is 1. It should also confirm that a switched-on run still creates the database.